Every database connection is opened in SQLite's fully serialized mode, even when only one thread ever uses it, such as a connection opened just to read project names in the background. Callers that own a connection outright should be able to skip that per-call locking.

Today openWithFlags always ORs SQLITE_OPEN_FULLMUTEX into the flags, next to read-only or read-write, and never SQLITE_OPEN_CREATE. So every call on every connection takes the connection mutex. For a connection created and used entirely inside one worker, for example the one Form_Load now starts with std::async to read 100,000 names, that locking is pure overhead. I plan an unshared field on OpenOptions that selects SQLITE_OPEN_NOMUTEX instead, probably defaulting to false so existing callers stay serialized. A per-call choice fits better than a global change, because other connections are likely shared across threads.

The catch is that NOMUTEX only holds if no two threads touch the handle at once. I need to check that each caller setting unshared really keeps the Connection on one thread. If SQLite is built single-threaded, these flags do nothing either way. A test should open with unshared and confirm sqlite3_db_mutex returns null, confirm the default still returns a mutex, and confirm that reads still work and a missing file still fails to open.